Reading the settings file is not held to the rules the show reader follows. A FIFO without a writer there makes the app wait; a device or a huge file is read without limit. When the settings turn out unusable, their ".bad" backup copy can hang the same way or fill the disk. Settings, and every other file of outside origin, should be read only if they are regular files within the show size limit. The reason given should be the system's text, "Not a regular file", or the size against the limit.

Today there are two readers. `read_whole_file` opens the path plainly and reads to the end with no size check. `read_regular_file` opens without blocking, refuses anything that is not a regular file, and refuses anything over `max_bytes`. The settings code uses the first one. A FIFO, a device or a huge file is therefore waited on or read in full. Any failure other than ENOENT becomes Unusable, and `back_up_unusable` then runs `fs::copy_file` on that same path. I want to drop `read_whole_file` from the header and both platform implementations, so outside files have one way in. I also want to move `RegularFileError` into the file_io header, which this header will include, with a field for the limit. That lets one shared function, `regular_file_error_text`, state the size against the limit instead of each caller building its own message. Any other callers of `read_whole_file` still need a look, and they probably move to `read_regular_file` with a suitable limit.

In the settings code, `read_settings_text` will call `read_regular_file` with `kMaxShowFileBytes`. A System error with ENOENT stays Missing. A file that is not regular, too large, or a folder (EISDIR) becomes a new NotRead outcome. Such a file is neither copied nor saved over; it is only recorded as protected. Before copying, `back_up_unusable` opens the file as a regular file and checks its size, and any refusal protects the file. Tests should cover these cases: a FIFO settings path returns without hanging; an oversized file is neither read nor copied and stays protected; a missing file is still Missing; and the error text matches each kind.